The savings page hands its QML all of its and its dialogs' texts as one loosely typed map keyed by translation key. A misspelled key in QML gives no error at all, only a blank label. Other view models in the UI are moving to a single typed group of named texts, and the savings page should match them. It should expose each label as its own named, typed field that tooling can check. The texts should stay the same: the title in upper case and the same translations. The contribution dialog's prompt must keep working.

Today SavingsViewModel exposes a QVariantMap named texts with NOTIFY changed. recompute() clears it, inserts "savingsGoals" through titleText, then loops over a list of the other keys and inserts translated(t, key) for each. askContribution reads addContribution back out of the map with value(...).toString() before emitting amountAsked. So every consumer, in C++ and in QML, reaches the texts by string lookup. Neither the compiler nor qmllint can tell whether a key exists. A typo silently gives an empty string.

The sync line, login and expense sheet view models are each getting a Q_GADGET value type with MEMBER properties, exposed as one figures property. I do the same here with a SavingsFigures gadget, registered with QML_VALUE_TYPE, holding the fourteen strings. I considered adding fourteen separate Q_PROPERTYs on the view model instead, but that breaks the pattern the sibling view models are converging on. It also means fourteen getters for what is really one snapshot updated together. The one awkward key is "delete", a C++ keyword, so the member becomes deleteLabel. The header comment records the naming rule and that exception, and notes that savingsGoals is upper case. With the map gone, the QVariantMap include is no longer needed.

In recompute() I assign the whole struct with designated initializers. Each field is filled by an explicit translated call with its key, and savingsGoals still goes through titleText. askContribution then emits figures_.addContribution directly. The property keeps NOTIFY changed, so QML rebinds on a language change as before. Because the gadget is returned by value to QML, bindings see a fresh copy on each change, which is fine for read-only labels.

The QML for the savings page and its dialogs probably still reads texts["..."] or texts.something. Those uses need a look and must move to figures.<name>, with texts.delete becoming figures.deleteLabel. A test should check that each figure equals the translation for its key in more than one language. It should also check that savingsGoals is in upper case, that deleteLabel carries the "delete" translation, and that amountAsked still carries the addContribution text.